Questions that use 各自 ("each of them") about members they already name, such as asking how each of two named departments performed, come back wrongly flagged as asking for a grouping by an unmatched dimension. 各自 only means "each of the ones I named". It should not count as a group-by request, and no unmatched group term should be reported for it.

In `unmatched_group_dimension_terms` I walk every match of `_GROUP_DIMENSION_RE` over the normalized query. I cut the captured term with `cut_group_term` and skip it when it is empty or a time word; a term that passes those checks goes on to the further handling that tracks `reported` and `known_seen`, not straight into the unmatched list. The pattern probably fires on 各 as a "per"/"each" marker. With 各自, the character 自 and whatever follows then get read as a dimension to group by. But 各自 refers back to members the question already lists, so no grouping is being asked for.

The simplest fix is to look at the match's start position. If the character there is 各 and the next one is 自, I skip the match entirely. I check bounds first so 各 at the very end of the string is still handled. I prefer this to changing the shared regex, which other readers probably depend on. Tests should check that "A和B各自的销售额" reports nothing, and that 各部门/各地区 are still reported when unauthorized.